The CSV fuzz harness still drives the old single-file capture reader and its shared run state. The analysis run and the data CSV writer now read capture files through the capture pipeline. The harness should exercise that same path: two files of one run, the second continuing from the first. It should still trap on a broken invariant, so fuzzing keeps covering the code that users actually run.

Today the harness includes the old capture header and keeps one `RunState` across both files. For each file it builds an `InputStream` from the text and calls `ReadCapture` with `HKCSV_FUZZ_TAIL`. It traps if the scan stops before the end of the input. Its frame callback passes `RunState` to `WriteDataRow`. That signature is gone: `WriteDataRow` now takes a `DecodedFrame`, and the header lives under the capture folder. So the harness no longer matches the code and has to follow it. I hand the same text to the pipeline twice, as two named sources, and let `ReadCaptures` carry state from one file to the next the way the analysis run does. I still need to check that it really does carry that state.

The pipeline does not give the stream back, so the old "read to the end" trap cannot stay as it is. I put a check on the per-file read callback in its place: every token after the header is either read or skipped, so the token count can never be smaller than the skipped-token count. A fuzz run should trap if that is broken. Console and both CSV outputs are still flushed at the end.